The step-response characteristics treat whatever value a segment ends on as its final value. They compute settling time against that value even when the run was cut short and the response is still far from where the model would come to rest. That gives a settling time and a "final value" that look trustworthy but are wrong. I want each segment judged against the model's known rest value, so that a segment that has not settled says so and reports no settling time. I also want a time constant reported, meaning the steps until 63.2 % of the change is covered.

Today CharacterizeStep takes the segment's points and the value before the step. It takes the last point as final and measures rise, settling, overshoot and undershoot against delta = final − initial. Settling is the last step with |y − final| above 2 % of |delta|. Measured against the end value itself, settling comes out as some number whenever delta is usable. The result cannot tell whether the segment reached the model's steady state or was simply cut off mid-transient. CharacterizeStepTrace and CharacterizeStepResponse pass nothing about the model, so the code has nothing to judge by.

The fix is to hand CharacterizeStep an optional rest value, the level the model settles at in that segment. It then decides whether the end lies within 2 % of the change the rest asks for, |rest − initial|. When the rest equals the initial value, no change is asked for, and that band would collapse to zero. So in that case I fall back to 2 % of the largest departure from the initial value, using the extremes already computed. I put this into a small helper, EndsAtRest. A segment that fails the check keeps its end value in `final` but gets no settlingSteps. Rise, overshoot and undershoot are still reported, because they are defined against delta and stay meaningful as descriptions of what happened. Without a rest, settled defaults to true and nothing changes. The default std::nullopt argument keeps existing callers compiling.

I also considered replacing `final` with the rest and measuring everything against it. That would change the meaning of every existing field and silently move rise and overshoot. Keeping `final` as the end value, adding `rest` and `settled` beside it, and letting the report blank the "final value" cell when the segment has not settled is less disruptive.

The rests come from RestsOfStepResponse(origin.model, origin.step, load) through a new RestsOf(RunOrigin). When the origin has no load, the on-segment rest has no meaning, so I reset rests.on. That on-segment then reports no rest and counts as settled by default. CharacterizeStepTrace gains a StepResponseRests argument and looks up rests.Of(quantity, segment) for each row. A small lambda removes the duplicated push_back for the on and off segments. The RunResult overload feeds RestsOf(run.Origin()). The header documentation and the report's table rows ("Значение в конце участка", "Покой модели", "Установление") change along with it.

The time constant is FirstReaching(0.632) + 1 − segmentStart, so it counts the step that reached the threshold. It sits inside the delta != 0 and isfinite guard with the others. Because r at the final point is exactly 1, that threshold, like the rise thresholds, is always found. I update the StepProgress comment to say "every threshold". A single-point segment gives a time constant of 1.

Tests should pin timeConstantSteps in the first-order-rise cases at Ceil(tau·(−ln 0.368)) + 1, and add it to each hand-worked case. They also need a hand case with a rest where the end overshoots the rest by more than 2 %. The ramp 0, 8, 11, 11.4 with rest 10 should come out not settled with no settling time, while rise, overshoot and time constant are still filled. A rest-equals-initial case would exercise the fallback band.